While the work file is being set up, the Palette menu's 'PLlb' item stays enabled, because that step is still only a TODO note. The item should be greyed out during setup so it cannot be picked before the work file is ready.

Right now setup_workfile() carries a TODO where the Palette menu's 'PLlb' item should be disabled. It goes straight on to call create_workfile() with the work and library sizes, rounded up to whole record blocks. The menu helpers now exist and other code is starting to use them. The undo code enables and disables the Edit menu's 'undo' item through MyEnableMenuItem and MyDisableMenuItem, keyed by a menu constant and a four_cc code. So I can replace the note with a real MyDisableMenuItem(kMyPaletteMenu, four_cc("PLlb")) call and include shell/menu_items.h.

I keep the call before create_workfile(), where the note already sat. That way the item is disabled even if creation fails and the function returns 0. Whatever re-enables 'PLlb' later probably needs a look so the item does not stay stuck off. A test should check, after startup, that plat::menu_item_enabled reports 'PLlb' on the Palette menu as disabled. That is the same kind of check already made for 'undo'. I still need to confirm the Palette menu's numeric id before writing it.